When a project's WAV cue points at something that is not a regular file, such as a FIFO or a terminal device, `play` can block waiting on reads from it. Such sounds should be refused straight away, each with a clear message naming the path, and playback should carry on and exit normally.

Today the play command probably opens each WAV cue's path and starts reading it, trusting that it is a file. If the path is a named pipe with no writer, or a tty, the open or the reads can hang indefinitely. The show then stalls instead of running its program. The fix is to check the path before reading anything and report "<path>: it is not a regular file" on stderr for that cue. The check has to happen without blocking. Opening a FIFO for reading blocks by itself, so I either stat before opening, or open non-blocking and fstat the descriptor, which also avoids a race. The loader then skips that sound and the rest of the show goes on.

The test should build a project that has one empty cue, a cue pointing at a FIFO and a cue pointing at a spare pty. Its program runs "Wait 20" at 30 fps. The test requires exit code 0 within the 10-second Finish limit, and it requires both paths to appear in stderr with the exact message.